The orientation energy spreads each residue pair linearly over up to 16 neighbouring distance and cosine bins. This makes the counts fractional, and the fitted table needs a patch to come out symmetric to the last bit. The wanted outcome is that each pair goes into exactly one distance bin and one orientation cell, so counts are whole, the table is exactly symmetric, and the code is simpler.

Right now `visit_orientation_cells` fills an `OrientationCell` with up to 16 weighted shares. `orientation_distance_share` and `orientation_cosine_share` build these by interpolating between bin centres, and the distance share fades to zero toward the reach. The energy and the counting both loop over the shares. The weights are fractional doubles, and the reference sums in `orientation_table_from_counts` add the same values in different orders for a cell and for its mirror. That breaks symmetry, so a final pass copies each value onto its mirror. I want hard binning instead: each pair carries one `bin` and one `cell`, and each count grows by 1.0. The counts are then whole numbers far below 2^53, so every sum is exact whatever its order, and the mirror-copy pass can go. I'll leave a comment there explaining why symmetry now holds.

The cost is that the energy is no longer continuous at bin edges or at the reach. I accept that for exactness. The struct loses `shares`, `weight` and its arrays. `fill_shares`, `BinShare` and the share functions go, along with their test. The energy sum and the from-j check in the test drop their inner loops, and the check still needs to show `same_bits` equality between reading from i and reading from j. Callers that still read the share fields, and the code that sets the single bin, probably need a look.